In authentic mode, the high-score phase builds the program's score table from what the presentation loaded when the run started. If another run on the same folder has since saved its own table, this run inserts the new score into a stale table. When it saves, it then wipes out the other run's entries. On entering the phase, the program should work on the table the score file holds at that moment. A missing file, or one of the wrong form, should be passed over just as it is at start-up.

Today `enter_high_score` takes the finished game and fills the emulated machine's memory from the presentation's `score_area`. The first half of the table lands at 0x36f7 through 0x376e. `score_area` is probably filled only once, from `scores_path`, when the presentation starts. Nothing refreshes it before the phase begins. With two runs sharing a folder, each keeps its own snapshot, and the last one to save wins.

I want `enter_high_score` to re-read `scores_path` as it starts. The insertion happens inside the emulated program, so the table has to be current before the program runs. Merging at save time would not work, because by then the program has already placed the new entry against old neighbours. The re-read file is accepted only if it has the form the start-up load accepts. In my test that is a 122-byte file whose first two bytes are 0xf7 and 0x36, and I should reuse the start-up check rather than write a second one that could drift. When it is accepted, its table goes into `score_area` as well as the machine's memory, so a later save starts from the same bytes. When the file is missing, or its second byte is wrong, `score_area` stays as it was. Memory from 0x376f onward must stay the program's own and not be overwritten from the file.

The test should be table-driven over three cases, each under `SCOPED_TRACE`. The cases are a valid file written with `fileio::write_atomic`, a file of the wrong form, and no file. In each case `score_area` is pre-filled with 0x44. Each case checks 0x36f7 and 0x376e against the expected table byte, checks that 0x376f is still 0x44, and checks `score_area[119]`. That pins both ends of the copied range and the byte just past it.